For a result search, the test route's step that fills the patient list stops at the first search that shows any patient. It then opens only that first patient's results. If that patient has no results, the results list stays empty, and the checks on the results list (its columns and width) never run against real data. The step should keep searching until it reaches a patient who actually has results, and leave that patient's results showing.

Today listSome tries each entry in kNameStarts. When the entry is non-empty it types it into the search box and clicks cmdSearch, and it breaks out as soon as the list has any filled rows. Only afterwards, if the window has a grdResults, does it double-click the first filled patient row. Nothing checks whether that patient has results. If the first listed patient has none, the results grid stays empty and the tests that measure its columns measure only its headings.

I want to look up grdResults before the loop. A plain name search keeps the old meaning: return as soon as the list shows someone. A result search instead walks every filled patient row after each search. For each row it first uses doubleClickRow with false. If the results are still empty it tries the row again with the default argument, whose behaviour I still need to check. It returns as soon as results appear, and otherwise moves on to the next row and then the next name start. When no start yields a patient with results, the step ends quietly and the list is left as the last search made it. A test should confirm that a result-search window ends the step with grdResults non-empty wherever the data has any such patient.